The benchmark program does not build cleanly with GCC 12 at -O3. The compiler reports -Wrestrict warnings in the benchmark that compares the agent's folder job with zip, cp and unzip. The warnings come from where it builds the numbered directory and file names for its test tree, and from where it builds the shell command line. Under a warnings-as-errors build that stops the build, and otherwise it is noise in the output. The benchmark should build without these warnings and should behave exactly as it does now: same tree, same command.

In folder_job_against_tools the tree is built with names like "d" + std::to_string(d) and "f" + std::to_string(i) + ".txt". The shell script for the tools path is one long chain of operator+ over string literals and path strings. With GCC 12 at -O3, inlining of operator+ on a temporary std::string leads to a -Wrestrict report. This is a known false positive pattern, and the code itself is correct. So the fix only needs to change how the strings are put together. What they contain stays the same.

For the names, a small helper numbered(prefix, n, suffix) that starts from the prefix and appends with += avoids the rvalue operator+ chain. It also reads more clearly at both call sites, and the directory case just passes an empty suffix. For the script, I'll start a std::string with "cd '" and append each piece in turn. It must produce the same text: each quoted path, with "tree" after zip's archive argument, and -d before the output folder. While doing this I'd write the out paths as tool / "out" / "tree.zip" instead of tool / "out/tree.zip" and drop the manual "/tree.zip" after (tool / "out").string(). That gives the same path on POSIX, and the cp target and the unzip source now come from the same expression. I could add a pragma to silence the warning, but that hides it for the whole region and depends on the compiler. Appending needs neither.

Nothing else in the file needs to change. The quoting behaviour stays the same: paths are still wrapped in single quotes, as before. For checking, the real test is a GCC 12 -O3 build with no -Wrestrict output from this file. The benchmark should still run with zip/cp/unzip succeeding and build the 100 by 100 tree with the same names, d0…d99 and f0.txt…f99.txt.